The race test between the connection-test thread and the main thread is too weak to catch much. It performs only a handful of logins, and each one is a slow network round trip, so the two threads rarely overlap at the moments that matter. Credential edits, log writes and the session's Connected and Context reads happen only once per login. I want the main thread to change credentials, write to the log and read session state many times while the background thread keeps testing. Real logins should still occur now and then, with some accepted and some refused. This matters because these tests also run under ThreadSanitizer.

Today the test registers accounts only for even user numbers and starts a TConnexionThread whose pause callback just yields. It then runs kLogins (20) iterations. Each iteration edits TNetFields to a new login and password and calls SendWebRequest with "21". It checks that even users succeed and odd ones fail with ErrorCodes::WebLogin, then writes a "Vérif Login OK/KO" line and compares session.LoggedIn(). Only after that does it touch session.Connected() and session.Context(). At the end, every captured log line must match one pattern, and the test expects at least 2 * kLogins lines.

The weakness is how few chances the threads get to interleave. Most of each iteration is spent waiting on the HTTPS simulator, so in practice there are about twenty credential swaps and twenty pairs of session reads. That is thin coverage for shared state the background thread reads on every round. ThreadSanitizer only reports races that actually happen, and the others note that these tests run under it. The cheap operations are the ones worth repeating. The expensive login does not need to run each time.

So I separate the two rates. kChanges becomes 2000, and in every iteration the main thread edits the fields, writes an "Identifiants : userN" line and calls Connected() and Context(). A real login happens only when n % kLoginEvery is 0, with kLoginEvery set to 97. Because 97 is odd, the logins at 0, 97, 194 and so on alternate between even and odd users. That keeps both the accepted and the refused path, and both threads' failure lines, in play. An even step would make every login succeed. The account table is filled up to kChanges so that every even user that logs in exists. I also make the pause callback empty instead of yielding, so the thread tests continuously while the main loop runs.

The accounting changes with it. I count the logins actually made and require at least kChanges + 2 * logins lines: one credential line per iteration, plus probably two per login, as the old 2 * kLogins bound assumed. The whole-line regex needs a new alternative for "Identifiants : user\d+$". I split the long pattern across lines so each alternative stays readable. The per-login QCOMPARE on the result and on LoggedIn() stays inside the login branch. The checks that the thread ran tests and the final line-by-line match stay in place.

What the test should pin down is unchanged in spirit. Under heavy concurrent edits and log writes, every log line from either thread comes out whole and in one of the known forms, and each login gives the result its parity predicts. I still need to confirm that 2000 iterations of cheap work plus about twenty logins keep the run time reasonable under the sanitizer.